Reading a layers CSV uses a two-phase, all-or-nothing flow: parse every row, and only if the whole file is good, apply each row to the matching layer/datatype entry. That flow is written inline inside ReadLayersCsv. Other layers-style files with different columns need the same behaviour. I want one shared place for it, so each reader only supplies how to parse a row and how to apply it, and all of them report results consistently.

Today ReadLayersCsv collects LayerCsvColumns rows through ReadCsvRows with ParseLayerColumns. If reading fails, it returns without touching the layers. Otherwise it looks up each row with FindLayerStatus, counts the misses in rowsUnmatched, calls ApplyLayerColumns, and records each distinct entry once in result.changed using a set. It then marks the result applied and calls ReportUnmatchedRows. None of that depends on the column layout except the parse and apply steps and the fact that a row carries a layer and a datatype. Copying the loop into every new reader would let the readers drift apart.

I'll put a function template in this header, parameterised on the row type. It takes plain function pointers for parse and apply, because the existing ParseLayerColumns and ApplyLayerColumns are free functions with exactly those shapes, and a pointer keeps the signature easy to read compared with a generic callable. The header then needs unordered_set, and the implementation file can drop it. ReadLayersCsv shrinks to a single call. The row type has to expose layer and datatype members, which I'll note in the comment.

One deliberate difference: result.rows is set only after ReadCsvRows succeeds. A failed read then reports zero rows rather than however many parsed before the error, so rows always counts the rows of a file that was applied, matched or not. Tests should pin this down. A file with a bad row leaves every entry unchanged, applied is false and rows is 0. Duplicate rows for one pair list that entry once in changed. Unmatched rows are counted and reported without stopping the others from being applied.